The main window is awkward for real editing. The Verilog view accepts typing, and Ctrl+S then writes those edits into the generated file. Switching views throws away the source's undo history. A failed compile jumps to the log instead of showing where the error is. New and Open quietly save or discard edited source without asking. A cancelled Open dialog is reported as a failure. Wanted: a read-only generated view, an undo history that survives, errors marked at their line and token, a prompt before unsaved source is lost, and keyboard shortcuts, recent files, find, go-to-line, a status bar, a cancellable check and a layout that reflows.

Today the window shares one text area across every view. That is why the test could append "// my edit" to the Verilog view, and the save test could type "// kept by save" there and then find it in saved.v. Because the same widget is refilled on each view change, the source keeps its text but loses its undo stack. After a failed compile the test expects the shown view to be "log". A cancelled open dialog produces the question "open: file cannot open". New saves whatever view is shown before clearing, without asking. All of these rest on the one area whose contents follow the radio buttons, with nothing marking whether the source has changed.

My plan is to give the source its own editor, a CodeEditor from ui/code_editor.h, and keep it alive across views, so its QTextDocument's modified flag and undo history are real state. Generated views become read-only. The test for that types into the Verilog area with keyClicks and expects the text not to change. It then compiles and checks that source_editor's document still has undo available, and that undoing removes "t = a + 1". Ctrl+S in the Verilog view should now write exactly the workbench's vlog_text and report "saved <path>" in the status bar. I considered just making the shared area read-only per view, but that keeps the undo loss and gives me nowhere to hang line markers.

Errors should send the user to the source, not the log. The error-directive test expects the "tessel" view, marked lines {1, 4}, marked tokens "foo" and "bar", and a status starting "compile failed: 2 errors". Marks must clear when the messages do. The awkward case is a statement that continues onto the next line. I take fir8 with "x1" misspelled as "xl". The message names line 36, and so do the mark and mark_message(36). A double-click through goto_message selects the text containing "5 * xl +", and the cursor label reads "line 37,". I pin that down so the mark and the selection cannot drift apart by a line.

Unsaved source needs one prompt on every exit path: Open, New, the exit button, the Exit menu item and the window's close button. It offers Save, Discard and Cancel, and Save writes the source file even while the Verilog view is shown. I'll cover this with a table of cases. Each case checks the exact question text, that the edit reached gain.tessel only on Save, that gain.v never appears, and that the command stops on Cancel with the source still modified. The title carries "[*]" so isWindowModified shows it. The unchanged-New case must ask nothing and leave fresh.tessel byte-identical. The cancelled-Open case must ask nothing and say "open: nothing opened (no file chosen)".

Recent files live in QSettings, so initTestCase turns on QStandardPaths test mode, sets a test organisation and application name, and clears the settings. Otherwise the tests would touch the user's own list. The shortcuts get a table: Ctrl+O, N, S, Q, F, G, plus F5, F6 and F7. The status texts get exact strings where the workbench fixes them, for example "compiled: 2 outputs (s 5 bits, d 5 bits)". For timing, which depends on delays, only a prefix and the " registers (" fragment are checked. The next Open dialog's start directory should be the last file's directory.

The remaining pieces are these. Find works in each text view, and a miss reports in the status bar. Go-to-line takes a number, and an out-of-range one is reported as "go to line: no line 99". At 1264×563, 900×500 and 520×500, every menu and button must stay inside the window, with the command panel placed below the menus. The check must run with a visible cancel button, stop early, leave the grid row count equal to check_rows, and re-enable the panel. The help windows should open roughly centred over the main window. Beyond this file, the environ editor, entry editor and screenshot tests also need updating for the same editor header and the behaviour they exercise.